Drawing a crumpled surface is slow. Its sharp triangles, the ones that carry a separate normal per corner, are sent to GL one vertex at a time inside glBegin/glEnd. On a body that is crumpled all over, most triangles are sharp, so this immediate-mode path ends up carrying almost the whole mesh. The sharp triangles should be drawn about as fast as the smooth ones, with exactly the same image: same points, same per-corner normals, and the same texture coordinates when texturing is on. This has to hold on fine meshes too, where the sharp triangles fall across several blocks.

Right now `draw` sends the smooth triangles from client arrays, block by block. Then it opens one glBegin(GL_TRIANGLES) and walks every block's `sharpTriangles(b)`. For each corner it calls `sendCorner` with the point from `cornerPoints()` and the normal from `sharpCornerNormals(b)[3*i+c]`. The normals were already computed on all cores. The slow part is the submission itself. The old comment assumed sharp triangles are few, but a crumpled body breaks that assumption, and then nearly every vertex goes through separate GL calls.

I want the sharp triangles to go through arrays as well. The normals already sit in an array laid out per corner. If I can pass `sharpCornerNormals(0)` as the normal pointer, then each block's sharp corners presumably start at offset 3·b·`SurfaceNormals::blockTriangles` within one contiguous buffer. The draw loop relies on that layout, and I should check it against SurfaceNormals before relying on it. Points and texture coordinates are indexed by point rather than by corner, so they need gathering into the same layout. Two member vectors, `sharpPoints_` and `sharpTexCoords_`, can hold them. They are sized to at least 3·`numTriangles()` and only ever grow, so switching back to a coarser level does not reallocate. The gathering runs per block with `forEachItem` and `workersFor`, the same way the normals are built. Each block writes to its own slice, so no synchronisation is needed. After that, one glDrawArrays per block with count 3·`numSharpTriangles(b)` skips the unused tail of each block.

I could have switched to glDrawElements with an index array into the shared points. That does not fit here, because every corner carries its own normal, and GL arrays share one index across all attributes. Gathering is the only way to keep the normals correct. Keeping the buffers as members avoids a per-frame allocation.

There are a few edge cases to handle. When texCoords is null the texture buffer is neither touched nor resized, and the tex pointer is set only when `sendTexture` is true. I assume texCoords is non-null whenever sendTexture is true, and I should confirm that at the call site. When `sendNormals` is false I must not set the normal pointer. The normal array is presumably disabled then, and I should check that it is. A block with zero sharp triangles turns into a zero-count draw, which does nothing. The header needs the new method and the two vectors, and the source needs to include `common/Workers.h`. `drawInListOrder` still sends sharp runs one vertex at a time, and that path keeps its current behaviour.

For testing, the existing crumpled-sphere case covers a single block. I'll add a finer crumpled icosphere, subdivided five times to give 20,480 triangles, so its sharp triangles span three blocks. That case tests the per-block offsets, which is exactly where an off-by-block error would show up as misplaced or missing triangles. The rendered image should match the old per-vertex path, both with texture and without.